When a signed-in user opens the change-user dialog, picks another account in it and then cancels, the data folder stays pointed at the account that was picked rather than the one still signed in. That user's records and options would then be read from and written to the wrong account's folder. Cancelling should leave everything as it was: same folder, still signed in.

Today CZynDlg::DoLogin shows a CLoginDlg modally. Choosing an account in its combo box makes that account's folder the current data folder while the dialog is open. That is fine when the user confirms. On cancel, DoLogin simply returns false and the folder switch stays. The user who is still signed in then has their records pointing at someone else's folder. The simplest fix is in DoLogin itself. I remember dataDir() before constructing the dialog and call setDataDir with it whenever the result is not IDOK. That also covers IDC_LOGIN_REGISTER, since registration should start from the signed-in state too. I could teach the dialog to undo its own change on cancel, but DoLogin is where the outcome is decided, and restoring there covers every non-OK path at once. It needs the user_files header for the data-folder functions.

The test signs in, records the folder, and creates a second account with saved options in its own folder. It then drives the dialog by selecting that entry through a real combobox event and clicking cancel. It checks that DoLogin returns false, that dataDir() equals the original folder, and that the user is still signed in. Separately, the session is being hardened so that a login reply arriving after the attempt was abandoned no longer signs anyone in.